The print preview shows only the picture of the label. It does not warn when a barcode on the page would not scan, for example a code packed too densely for the printer's dots. It also does not show which parts of the label fall where the selected printer cannot print. Users find these problems only after they have wasted labels. The preview should name any code that would not read and outline it on the picture. It should also mark the unprintable margins of the selected printer, and update them whenever the user picks another printer.

Today the preview dialog's constructor takes a `PrinterConfig&` but keeps only the canvas. Inside it builds the printer group and puts a `LabelPreview` in the preview group. It connects the printer combo box to `UpdateButtons` and nothing else. The picture carries no diagnostics. Nothing connects the chosen printer to what the printer can physically reach on the paper. I need the printer configuration after construction, so I keep it as `m_printers`, a reference member, and the header has to declare it.

For the scan check, the preview is the natural place to judge the codes, because it is the part that paints them. So `LabelPreview` should report a summary through a callback, `SetCheckShown`. The dialog shows that text in a word-wrapped `QLabel`, aligned top-left, under the picture. The tricky part is layout. Every paint of the preview steps serial numbers, and an existing test pins that down. If the label grew or shrank with its text, the layout would resize the picture, causing an extra paint and a skipped serial. So I fix the label's height at three line spacings. I give it an object name so a test can find it.

For the unprintable area, I ask `FindOrAddPaperForm` for the selected printer and the label size. The paper form's margins are in hundredths of a millimetre. I divide each one by the label's width or height times 100, so the preview gets fractions of the page that scale to whatever size it is drawn at. If no printer is selected, or the label width or height is zero or less, I pass empty margins. That clears the marks and avoids dividing by zero. I call this once at construction and again on `currentIndexChanged`, next to `UpdateButtons`. `FindOrAddPaperForm` talks to CUPS, so each printer switch costs a query. That is probably fine for an interactive choice. `LabelPreview` still needs a look to confirm that it draws these margins.

For the test, I put a Code 128 barcode of 30 digits, about 200 modules, into 280 dots, and paint with the real `DrawLabel`. After one grab, the check line should contain "element 1 (CODE_128): does not read". The shot should also hold more than 100 pure red pixels from the outline.